The mixer test that checks out-of-range pairs claims stored line text can only give pairs from -49 to 206, but the real range reaches 65486. The test therefore misses the highest pair a stored line can actually produce. It should state the true range and also exercise that upper value, so a line pointing there is shown to leave the mix and its state untouched.

Today PairsOutsideTheBlockOrThePlanesTouchNothing runs every pair from -50 to 210, plus INT32_MIN, INT32_MIN + 1, INT32_MAX / 2, INT32_MAX / 2 + 1 and INT32_MAX, against From, To and the floor for kinds 0 to 3. Its comment says a stored line text gives -49..206. That is wrong: the top of the range is 65486. That value sits far above the dense sweep and far below the 32-bit extremes, so it is never tried. An overflow or indexing mistake that only shows up near that size would slip through.

The fix is to add 65486 to the list of sparse pair values and rewrite the comment so it names -49 to 65486 and the 32-bit extremes. I am not widening the dense loop up to 65486. That would multiply the run time for little gain, since the interesting boundary is the exact maximum. With 5 channels and 2 planes, 65486 lies well outside the block, so the existing expectations apply unchanged: no write past the exactly sized buffers, and no change to the mix or its state. Whether 65486 is truly the maximum still needs a check against the code that parses stored lines.